Today a bank file can only be loaded one program at a time, by index, so a caller that wants the whole bank has to know how many programs it holds and reopen the file for each one. I want to load every program of a bank file in bank order, in one call, with errors that name the file the same way single-program loading does.

LoadBankProgram opens the file with fopen, reads it in chunks into a byte vector, and passes that vector to ReadBankProgram with the requested index. Any runtime_error from parsing is rethrown with the path in front. Calling it once per index would reread the whole file every time, and the caller would still need the program count from the header. So I'll move the file reading into a helper in an anonymous namespace. LoadBankProgram keeps its behaviour on top of that helper, and a new LoadBankPrograms reads the bytes once and parses each program from them. It gets a declaration and comment in the header, which also needs the vector include.

For the count, I'll parse program 0 first so ReadBankProgram checks the header before I touch it. Then I read the little-endian count from bytes 6 and 7 and parse indices 1 up to that count. This assumes the header check guarantees those bytes exist, which I should confirm in ReadBankProgram. A bank whose count is 0 probably fails on index 0 rather than giving an empty list, and that needs a look. Errors are wrapped with the path, as in the single loader. Tests should check that a multi-program bank gives the same programs, in the same order, as loading each index, and that a truncated or bad file raises an error naming the path.